When a sound file contains NaN or infinite samples, the decoder silences them, but nobody can tell that this happened or how often. The player needs that count for each decoded sample so it can report the repair, once per file, and total it up.

SampleData today carries only the decoded frames, plus an atomic ready_ count and atomic finished_ and abandoned_ flags that the decode worker and other threads share. The decoder is meant to keep a running count of non-finite samples it has silenced. The player is meant to report those repairs and sum them in replacedSamples(). Nothing on the sample carries that count out of the decode, so the worker's tally never reaches anyone. I'll add an atomic int64 replaced_ with relaxed store and load, along the lines of the existing atomics. The worker sets it and any thread reads it. I'll document it as final once finished() is true.

Relaxed ordering is probably enough if the worker stores the count before finishing the sample and finished_ publishes it. I still need to check that decodeSoundFile does this on every path, including abandonment and read errors.

A test should decode a file containing NaN and ±Inf and check two things. The count must match the number of bad samples. Those frames must come out as silence.